The reader test and the fuzz target check the material description reader against the document parser, but they skip every text that holds a character reference beyond U+FFFF, such as &#x1F600;. The parser keeps only 16 bits of such a reference, so it cannot serve as the oracle there. As a result, the reader's handling of emoji and other astral characters in names, shape text and entry content is never compared. The oracle should read those references whole, so these texts are checked like any other, including a reference beyond U+10FFFF.

Today oracleParse hands QString::fromUtf8(text) to QDomDocument::setContent. That parser keeps only the low 16 bits of a numeric character reference, so a character beyond U+FFFF comes out cut. The reader gives the character itself, or refuses a number past U+10FFFF. To avoid false mismatches, parserIsTheOracleOf calls holdsReferenceBeyondSixteenBits, which scans the Latin-1 view of the text with a regular expression and excludes any text holding such a reference. Only then does it apply the entity-expansion bound. The cost is that a whole class of input is never compared with anything.

The other code that leans on the parser now reads through a shared helper in support/wholereferences.h that gives the parser's reading with those references taken whole. The catalogue test's parsedCards already uses it. So the right move here is to have the oracle read that way too, in oracleParse and wherever else it parses. I'd rather not keep the exclusion and teach the regular expression more cases. The exclusion is the defect itself: it hides exactly the characters that need checking. Fixing the reference handling in one shared place keeps the oracle, the catalogue list and the loader in agreement about what a reference names.

There is a second parse in compareReaderWithParser. When an entry carries its content as raw bytes, the oracle wraps them in an M element and parses that to compare children. That parse has to go through the same helper. Otherwise a content holding &#x1F600; would be read whole by the reader and cut by the oracle, and every such entry would be reported as differing.

With the exclusion gone, holdsReferenceBeyondSixteenBits and the QRegularExpression include have no use left and go. parserIsTheOracleOf keeps only the affordability bound against MaterialDescriptionReader::maxEntityText, and its comment and the file's opening comment should say the parser's references beyond U+FFFF are read whole. Two edge cases need attention. A reference past U+10FFFF is one: the loader's tests expect "error occurred while parsing reference" for &#x110000;, so the helper probably refuses the document there, and the reader refuses too; I should confirm that both sides still agree. A hexadecimal reference and a decimal one to the same character are the other: both must give the same character.

The reader's test table should gain cases with astral references in an attribute, in shape text and in entry content, both hex and decimal, plus one beyond U+10FFFF. Each should be compared through compareReaderWithParser rather than skipped. The fuzz target will now reach those inputs on its own, and any divergence there becomes a real finding rather than something silently passed over.